The monitor startup test where another program instance holds the run lock and then dies fakes that holder with a shell that runs flock on the lock file path. The run lock is being reworked: it is now keyed by the data file's folder itself and its event name, not by the spelled path, and its file is meant to go away with the lock. A shell that locks a computed path can drift from what the program does. The test should take the lock exactly as a real second instance would, so it keeps proving both the refusal while held and the recovery once the holder is killed.

Today the test computes the lock file with `RunEvent::lockFilePath` and starts `sh` to `flock -n` a descriptor on it, then `exec sleep 600`. Because it cannot tell when the shell actually holds the lock, it polls with `QTest::qWaitFor` until a probe `RunEvent` fails to acquire. After `holder.kill()` it polls again until a probe succeeds. This copies the locking scheme into shell script. With the key moving to the folder's device and inode plus the upper-cased event name, and the lock file now meant to be removed when the lock is released, the shell no longer has to match what `RunEvent::acquire` does. It probably does not match at all, since the old `sys/file.h` based code in RunEvent is going away.

So I fork and let the child build a `RunEvent` on the same data file and call `acquire()` itself. The child writes one byte, 'y' or 'n', down a pipe, and then sits in `pause()` forever, so it never runs back into gtest or Qt teardown. The parent blocks on `read`, which replaces the first polling loop, and asserts 'y', so a child that cannot take the lock fails loudly instead of making the refusal check pass for the wrong reason. After the monitor has shown "Already in execution ?" and been dismissed, I `SIGKILL` the child and `waitpid` it. After that the process is gone and its descriptors are closed, so the second polling loop can become a plain scoped probe asserting `acquire()` succeeds. I close both pipe ends. The test needs `csignal`, `sys/wait.h` and `unistd.h`.

One weakness is that the parent keeps the pipe's write end open. If the child died before writing, the `read` would probably block, not fail, so it is worth a look. What the test must pin down is that a live holder from another process refuses the run. It must also show that a killed holder, which never releases and may leave its lock file behind, does not block the next run, which then actually executes `runBody`.